Feeds and pages that carry no charset label are sometimes read as the wrong encoding. A Shift_JIS page with half-width katakana titles such as "ｯﾄ ﾆｭｰｽ" is taken for EUC-JP and comes out as garbage. Real EUC-JP must still be recognised. Unicode feeds also fail in several cases: UTF-16 or UTF-32 without a byte order mark, and UTF-32 with one, are not read correctly. Detection here should agree with the engine's own detector, so that every unlabelled feed gives the same readable titles. Other callers also need the same guessing for bytes that come with no label at all.

At present `read_input_utf8` strips a UTF-8 mark and treats FF FE or FE FF as a UTF-16 mark. For anything else it uses the declared label, and when there is none it falls back to `guess`. `guess` tries JIS first, then UTF-8, then `valid_euc`, and settles on CP932 last. `valid_euc` looks only at byte ranges. Shift_JIS half-width kana sit in A1–DF, so pairs of them pass that range test while naming no assigned EUC-JP character. The page is then decoded as EUC-JP-MS, and the titles fill with replacement marks or the wrong kanji.

The range check alone cannot tell the two apart. The real question is whether every code is an actual EUC-JP-MS character, and iconv already knows that table. I plan to keep the range scan as a cheap first filter under a new name, `euc_bytes`. After it, I run a trial conversion through `convert` with a NULL output. In that mode `convert` appends nothing and stops at the first EILSEQ or EINVAL. It returns whether the input was whole, and otherwise returns its usual result. Asking iconv keeps the guess consistent with the decoder that will actually run. A hand-written table of assigned rows could drift away from EUC-JP-MS's vendor rows. Because `valid_euc` comes before `convert` in the file, it needs a forward declaration. It now takes the `char*` data, since that is what `convert` wants.

There are edge cases. A page cut in the middle of a character ends on EINVAL, so it counts as not whole and falls through to CP932. That seems acceptable for a page that is already truncated. If iconv cannot open EUC-JP-MS at all, `convert` returns 0 and the guess becomes CP932. The normal path still writes U+FFFD and skips one byte, and it still returns `!out->failed`.

For Unicode, the two-byte mark test is wrong for UTF-32LE, because FF FE 00 00 begins like the UTF-16LE mark. I want one ordered table of marks that checks the four-byte forms before the two-byte ones. The same table should also recognise a mark-less page by how its first '<' is laid out: `<\0\0\0`, `\0\0\0<`, `<\0`, or `\0<`. A page found this way has a mark length of 0, so no bytes are stripped. The UTF-8 mark check stays first, unchanged.

The switch over `kind` in `read_input_utf8` also needs to serve a caller that has bytes but no label. Probably these are mail parts or similar, and that needs a look. I will factor the switch into `append_as` and expose a small entry point that guesses and then appends. `kind_other` still takes the label. The new entry point passes an empty label, which is harmless because `guess` never yields `kind_other`.

The other detector in the project is getting the same rule in its `readsAsEucJp`, so both should agree. Tests should pin several cases. Unlabelled CP932 kana must come out as "ｯﾄ ﾆｭｰｽ", and unlabelled EUC-JP "日本語の見出し" must still read as EUC-JP. Fixtures are also needed for UTF-16LE and UTF-16BE without a mark, UTF-32LE with a mark, and UTF-32BE without one. Each should give "ユニコードの見出し".